The feed rewrite reloads the whole export text into the same XML cursor twice, and each reload keeps the old parsed tree alive while the new one is built. With large exports this doubles peak memory. Reloading should free the old document first, so only one tree exists at a time.

Today `LoadXML` parses the text into a fresh tree and only then hands it to `TakeLoadedTree`. During the parse, the previous `document_->Tree` is still alive, and `RewriteSitAutoProExport` calls `LoadXML` twice in a row with big texts. I don't want to change `LoadXML` itself. It probably leaves the old document intact when parsing fails, and other callers may depend on that. So I am adding a separate `ReloadXML` for callers that are about to replace the whole content anyway.

`ReloadXML` calls `EnsureDocument`, clears `current_`, `index_` and `selection_`, and sets `eofFlag_`, so nothing points into the tree about to be freed. It then swaps in `NewEmptyTree()` before parsing. If the parse throws, the cursor is left on an empty document at EOF rather than the old one, and callers must accept that. The two calls in the feed rewrite switch to `ReloadXML`. The parser now reads through `xmlCtxtReadIO` instead of keeping its own whole copy of the bytes.

Tests should pin down three things: after a reload, navigation and `Save` reflect only the new text; a failing reload leaves an empty, EOF cursor with no stale selection; and calling it on a cursor that has no document yet works.